The image tests keep private copies of the same helper for building a uniform test image, and the raw-file tests repeat the same setup for a DNG with an embedded preview. The test fixtures should be shared from one place that tests in other directories can include, so the copies stop drifting.

This test file defines its own `filled(width, height, pixel)`, which builds a `platform::Image` by repeating one pixel value width × height times. Another test file, the encoder-input tests, carries the same function, with `platform::Image` spelled out in full. Both tests already include the shared fixtures header under `Platform/Image/tests/`. I'm moving that fixtures source and header to `Platform/Image/testing/`, since their job is to be a shared helper for tests rather than a test of their own. The fixtures source gains `filled`, with a reserve before the loop, plus a `withPreview` helper for DNG specs. Here I drop the local copy and add `using fixtures::filled`, next to the existing `using fixtures::Rgb`.

Every includer has to switch to the new header path, and the build rules probably need updating for the moved files. That needs a look. The shared `filled` must behave exactly like the copies: channels taken from the pixel size, rows filled in order. That way the existing constant-colour tests keep passing unchanged and pin the behaviour down.